Several screen test files give their file-local constants generic names: the profile form's endpoint is just `kPerfect`, and others use `kPath`, `kListPath` or `kControlMs`. Each file compiles fine on its own. Once test sources share a translation unit, though, these names collide, and two files even define the same `kControlMs`. I want each file's constants named after what they belong to, so the suite builds when its sources are compiled together. The tests must check exactly what they check today: the same endpoint, the same counts and the same faults.

In this test file the profile form's endpoint lives in an anonymous namespace as `kPerfect`, set to "/User/Perfect". It is used in `lastUpdate()` to fetch the recorded requests, in `sent(...)` counts before and after taps, and in `sandbox().setFault`/`clearFaults` in the refusal test. The back-button test and the avatar test use it too. Nothing is wrong with how it is used. The trouble is the name. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, which is probably how I want to build them, every file's anonymous namespace merges into one. A short generic name then stops being private.

The clearest case is in the other test files. The notice-centre test and the paged-list test both define `constexpr int kControlMs` as `ui::RefreshControl::kBeginAnimationMs + 20`. That is a redefinition as soon as they share a unit, even though the values match. `kPath`, `kListPath` and `kTransitionMs` are the same kind of hazard. `kPerfect` may not clash with anything yet, but it is vague and the same sort of name. I would rather fix it now than wait for the next file to reach for it.

I could avoid the clash in other ways. I could wrap each file's helpers in a named namespace, keep these sources out of any combined build, or move shared timing constants into a common test header. A named namespace per file adds nesting and qualification for little gain. Excluding files gives up the point of building them together. A shared header would couple tests that only happen to use the same refresh timing. Each file should keep its own view of that. Renaming each constant with a prefix for the screen or endpoint it serves is the smallest change. It also reads better: `kPerfectFormPath` says what the path is for, where `kPerfect` said almost nothing.

The value must not move. It stays "/User/Perfect" as a `QStringLiteral`. Every use must follow the rename, or the file will not compile. That covers `lastUpdate()`, both `sent` calls around the double tap in the submit test, the fault set and clear inside the refusal loop, the back test's before/after count, and the three counts in the failed-upload avatar test. Names the file pulls from elsewhere, such as `kit::keys::kAvatar` or the "/upload" literal, belong to other code and stay as they are. The fixture classes, `PerfectInforVCTest` and `PerfectInforAvatarTest`, keep their names as well. The same rename pass goes through the notice-centre and paged-list tests with their own prefixes.

The journey test is changing alongside to write out the shape of every request it sent. It has no bearing on these names. I only need to make sure its new helper sits in its own anonymous namespace with a name that cannot collide either.

For testing, nothing new needs asserting, since the behaviour is meant to be identical. What must hold is that the suite builds with these sources compiled together. Each test must still pass with the same expectations. The double tap still gives exactly one more request than `before`. The refused submissions still leave the tab bar roots at zero. Back still sends nothing. The failed upload still sends nothing until the picture is stored.